The website bridge has two problems. First, it takes any Origin that begins with "http://" or "https://" as a website, even spellings no browser would send. Because sites are told apart by their Origin text, one website could then show up as several sites. Such origins should be refused the same way a missing Origin is.

Second, when a page leaves while its request is still waiting for the person (for example, a transaction that needs approval), the bridge keeps waiting and keeps working through the rest of a batch for nobody. The bridge should stop once the client hangs up.

Today BridgeHandler::handle takes the request's Origin and checks it with a local is_website_origin, which only tests for an "http://" or "https://" prefix. Anything that passes becomes the site key handed to bridge_method and answer_batch. So "https://Example.com", a version with a trailing slash, and the plain form would all count as different sites, each with its own permissions and its own pending asks. There is a shared core::browser_origin that recognises only the form a browser actually writes. I mean to drop the local helper and use browser_origin instead. Anything it rejects gets the same 403 "a website's origin is needed" as a missing Origin. I prefer refusing to normalising here, because normalising would quietly merge keys that existing state may already hold. The provider.js path stays open to everyone, with or without an Origin.

The second problem is the waiting. An ask such as a site transaction blocks until the person answers or a deadline passes, even when the browser tab is already gone. The HTTP layer now offers a ClientWatch together with a virtual Handler::handle_watched, which serve_request calls and which by default simply forwards to handle(). I will override handle_watched in BridgeHandler and pass the watch down to bridge_method and to answer_batch. The plain handle then becomes handle_watched with a default-built ClientWatch. That covers callers with no connection to watch, and their asks keep waiting for the person or the deadline as they do now.

In answer_batch, checking the watch at each element is the cheap win. Once client.seen_leaving() is true, the remaining elements would only queue asks nobody will see and make node calls for nothing, so the loop breaks. The resulting text ends early, and that is acceptable because serve_request closes the connection unanswered when the handler saw its client hang up. The header comment for answer_batch needs to say this. ClientWatch goes before BatchLimits in the parameter list, so the existing default for limits still works, but every direct caller of answer_batch and bridge_method, including the tests, must now pass a watch. The site-transaction tests already pass engine::ClientWatch().

Tests should cover three things. The bridge should answer 403 for non-browser spellings as it does for a missing Origin, and still accept canonical http and https origins. In a batch, once the client is seen leaving, no later element should be handled, meaning no pending ask and no node request. And it is worth checking that an unwatched handle still waits normally.